Stop Rec reports a fault when nothing is recording. The end of every song stops the recorder again once a recording has been made, often long after that recording was stopped and saved, and sometimes after a save has left a fresh device open. Each time, the user gets a "Stopping recording failed!" message, and a capture device whose start already failed adds the same message after its own warning. Stopping an open device that is not recording (never started, stopped already, or reopened) should quietly succeed and leave the buttons idle, while real stop failures are still reported.

Today the capture command layer passes every "stop capture" straight to the device once one is open, and returns kCaptureDeviceFailed when the device refuses. A device that never started, or one that was stopped already, refuses, so the caller sees a failure. The existing OpenAndCloseReplaceTheDevice test even pins this down: after reopening, "stop capture" is expected to fail. The SDL recorder test without a capture device expects "Stopping recording failed!" between the start warning and the save failure, which is the same behaviour seen from the user's side.

The cause is that nothing remembers whether a recording is running. I will keep a recording_ flag in CaptureCommands. "record" sets it when the device's start succeeds, a real stop clears it, and both "close all" and "open ..." clear it because they replace the device. A "stop" that arrives while the flag is clear returns kCaptureOk at once and never reaches the device. I could make each device's stop idempotent instead, but then the fake, the SDL device and any later one would each need the same rule. I could also have the recorder skip the stop when it is idle, but the recorder may not know this reliably after a save has swapped in a fresh device. Handling it in the one command layer covers every device and every caller.

The edge cases need care. If start fails, the flag stays clear, so the stop is quiet and a later save still fails, because there is nothing to write. A second "record" while one is running keeps the flag set, so the first stop still reaches the device exactly once. A second stop after a real one is quiet and does not call the device again, and a save after it still writes the take. Reopening after a recording resets the flag, so the stop is quiet, and the save on the fresh device fails. A real stop on a recording device still reports a failure if the device refuses, which keeps genuine faults visible.

In the tests, the reopen case in OpenAndCloseReplaceTheDevice changes to expect kCaptureOk and no "stop" call on the device. A table test should cover recording, never started, stopped already, stopped twice, start failed, reopened after a recording, and started twice. For each case it checks that the stop returns kCaptureOk, how many times the device itself saw "stop", and whether a following save both returns ok and creates the file. The SDL test without a device drops the "Stopping recording failed!" line, which probably follows from the failed start leaving the flag clear, though I should confirm the SDL recorder goes through this path.

At the recorder level, a test should click Rec and Stop Rec, call stopRecording, save a wave, then call stopRecording twice more. It should expect no messages, four "stop capture" commands in the log, and the buttons back to idle: Rec enabled and white, Stop Rec disabled. I also need std::count, so the test file includes algorithm.